Several test files each carry their own small helper for reading a whole file into a byte array, and some also carry one for writing a whole file. The helpers have different names and slightly different behaviour; one returns a "<missing>" marker when the file cannot be opened, and the others return an empty array. The tests should share one common way to read and write whole files, so the copies stop drifting apart.

In this PE test file, a local ReadAll opens a QFile read-only and returns readAll(), or an empty QByteArray if the open fails. It is used in three places: the truncation test, the hostile-directory test, and the loop over corpus files that feeds each one to FuzzOne. Other tests have near copies under other names, such as bytes, get, put, readFile and writeFile. One readFile returns "<missing>" on failure, and the put helpers assert the open with QVERIFY. I want a shared header, wholefile.h, with ReadWholeFile and WriteWholeFile. Each test includes it and deletes its own copy. Pulling the helpers into an existing test-support header would tie the PE test to unrelated headers, so a small dedicated one is simpler.

Here I only swap ReadAll for ReadWholeFile and drop the local function; AsBytes and the rest stay as they are. The edge case I care about is a failed read. The truncation test guards this with QVERIFY(full.size() > 1000). The corpus loop, though, would feed FuzzOne an empty buffer without complaint if the read fails. So ReadWholeFile should probably keep returning an empty array on failure, not the "<missing>" marker. In the tests that move off readFile, any comparison that passed only because of the marker still needs a look. The put helpers asserted the open (one also checked the byte count), so WriteWholeFile needs to make a failed write visible too.